When a project file is refused because a cabinet length is not a number, the message names the cabinet as "cabinet A3-" plus its file name. If that slot has no cabinet name, the message reads "cabinet A3-", which tells the user nothing useful. In that case the message should name the slot by its place in the project and say that it has no cabinet name, so the user can find the damaged cabinet.

ReadProjectFile copies each slot into a cabinet and checks it with FirstNonFiniteLength. On the first bad length it returns a message built inline as "cabinet A" plus the slot number plus "-" plus FileName[s]. When FileName[s] is empty, the reference ends in a dangling dash and no longer points to anything the user can see in the list. The read goes into a copy, so a refused file already leaves the open project alone. That behaviour is unaffected.

I'll move the cabinet wording into a small helper in an anonymous namespace that takes the slot index and the name. A named slot keeps its list form, "cabinet A" plus the number, a dash and the name, so the existing BadThickness test expecting "of cabinet A3-Base24.k3D" still passes. An unnamed slot becomes "cabinet number N of the project (a slot with no cabinet name)". N is s + 1 in both forms, so numbering stays one-based and consistent. I'd rather do this than special-case inside the return expression, because the phrasing is then defined in one place. The new test should blank FileName[2], make Dims[0][2] NaN, and assert the full message text exactly. It should also check that the open project is left unchanged.